The live monitor shows only the present poll. It keeps no history of the readings and writes nothing to disk. It also gives no sign of how well the serial or RS485 line is doing. Users want three things. They want to see the recent readings as graphs over minutes to hours. They want to switch on logging of every poll to a CSV file per day, in a folder they choose and that is remembered. They want to see link counts (requests, time-outs, bad replies, mean reply time) on the single-unit monitor and for each node on the network monitor, with a way to reset those counts.

Today the monitoring controller polls in a loop. After each poll, UpdateMonitor builds a PollView and hands it to the screen, then sends any pending network command. Once the screen has drawn the view, the data is gone. MonitorNetwork loops over the nodes with nothing but the node table to show for it. The link probably already gathers its counts in a health object, which I will read as m_link.health. Nothing here displays those counts or clears them.

I want one place to record each poll. After m_screen->show(view) I will call a new recordPoll. It summarises the record, status image, view and profile into a StatusSummary and feeds two consumers. The first is a trend buffer keyed by epoch milliseconds. The second is the CSV logger when logging is on, and it gets the node address in network mode or 0 on a direct line. If an append fails, it is wrong to keep failing silently on every poll. Instead I turn logging off through setLogging(false), which also unchecks the box, and I tell the user why through the dialogs service. Redrawing graphs on every poll would be wasteful. So I redraw only while the trend window is visible, and only when the platform clock says at least a second has passed since the last draw. m_lastTrendDraw starts far in the past so that the first draw happens at once.

The trend window is created lazily and parented to the form. I hold it in a QPointer, so it turns null if the window goes away. Its span combo triggers a refresh. setLogging keeps the checkbox in step with the state under a QSignalBlocker, so that setting it by code does not bounce back into loggingToggled. It also updates the tooltip to name the target folder. The log folder comes from the settings at construction, "Log folder", if it is set. chooseLogFolder asks for a directory, ignores a cancelled (empty) choice, and saves the pick back to settings.

For link health, the counts have to mean "since this monitoring started". So I reset them when the single-unit monitor sets up and when MonitorNetwork begins, and I clear the trend when the single-unit monitor sets up, so that an old session's curve does not run into the new one. The single-unit screen shows the counts of one node after every update. That node is the current address in network mode, otherwise LinkHealth::DirectLine. The network screen shows all nodes after each pass. Each screen's reset button clears the health and repaints at once, rather than waiting for the next poll.

Other files have to follow. The screens need the new widgets, signals and showLinkHealth. The header needs the trend buffer, the logger and the new members. The platform has to expose the clock and fileDialogs, which I still need to check. Whether DataLogger closes cleanly on close() and whether it reopens by day also need a look.

Tests should pin down the following. A failed append switches logging off, unchecks the box without re-entering setLogging, and informs the user once. A cancelled folder choice changes nothing, and a real one is saved to "Log folder". The trend refresh is throttled to a second and skipped while the window is hidden. The reset buttons zero the counts shown. Starting a monitor session clears both the health and the trend.